The reflection label draws its HTML-like markup, but picture references in that markup, whether "IDX:" indexes or named sources, never resolve, because the label has no way to receive an image list or a picture container. Other markup-drawing controls probably accept these. The label should accept both, owned by the caller and absent by default, and redraw its markup and reflection when either is changed. Link hit-testing must lay out pictures exactly as painting does.

Right now paintContent builds its own HtmlTextOptions with the client rect, the picture cache, word wrap, the link colour and a grey shadow 2 pixels off. linkAt builds a separate, smaller options set with only ClientRect and the cache, then measures with a hit point. Neither passes images or a picture container to DrawHtmlText, so picture sources come out empty. Because the two option sets are built apart, any new field has to be copied into both, and they have already drifted: linkAt has no wrap or shadow, so where links fall could differ from where they are painted. So I'll move the option building into one const htmlOptions() helper that both paths call. linkAt then only sets measureOnly and hitPoint on top. Since the helper is const and hands out &m_pictureCache, the cache has to be mutable.

I'll store two non-owning pointers, m_images and m_pictureContainer, defaulting to nullptr because the program's forms use neither. Their setters return early when the pointer is unchanged. Otherwise they call requestRebuild(), not a plain invalidate(), because pictures change the markup's size and so the reflection. The header will include HtmlPictureSources.h and HtmlText.h itself, so the implementation file no longer needs its own include of HtmlText.h. In the existing rebuild-versus-repaint test, I'll add a case showing that setting an image list (a stub returning nullptr) counts as a rebuild.